Two different ideas of "laying the hull" are both called mayLayHull. One asks whether a unit may turn its hull to face its target right now; the other asks whether a vehicle's main weapon lets it lay its hull while driving. Each should have a distinct, self-explanatory name so readers and tests cannot mix them up.

In this file, mayLayHull(world, unit) decides whether layWeapons sets desiredHullHeading to the bearing. It allows that when the unit is not wheeled, not moving, has no current path, is not an immobilised vehicle, and has a non-zero effective turn rate, so it concerns turning now. The swing code has its own mayLayHull(unit) that depends only on whether the unit is a vehicle and on its main weapon. That one is becoming public as mayLayHullWhileDriving so the tests can call it instead of keeping their own copy. Once it is public, a second function with nearly the same name here would invite confusion.

So I am renaming this one to mayTurnHullToTargetNow and updating its single caller in layWeapons. The conditions stay as they are. Overloading the name by signature would compile, but it would keep the ambiguity. The change does not alter behaviour, so existing tests of hull laying should pass unchanged.